When the other program holds the database past the busy wait, or the disk is full, the program says at start-up that the Kabrelo database cannot be found. A user who believes that might copy a fresh file over their data. Start-up should name the real cause.

A second problem is in nested transactions. When the engine undoes the whole transaction under open levels, later writes must never be stored on their own. The failure that undid the unit must stay the one reported until the outermost level ends.

Today openExisting reports only a string error and a bool. The caller cannot tell a missing or non-SQLite file from a refusal by the engine. So the start-up check shows one fixed "not found" message for every failure. I will give openExisting an optional Failure out-parameter. It gets the engine's refusal when that caused the failure, and no failure when the file itself was missing or not a database. Defaulting it to nullptr leaves other callers as they are. KabuDatabase::open passes it through, and the start-up check shows failureText only when the failure is held() or full(). Any other case keeps the old message. If upkeep fails, the failure comes from lastFailure, after the failure has been cleared just before upkeep.

The deeper issue is a full disk, an I/O error or an interrupt inside any level. The engine then rolls back everything and returns to autocommit, but the stack here still counts open levels. A write after that would autocommit alone, without the rows the engine undid. I am merging the per-connection stack and the failure map into one entry, detected through sqlite3_get_autocommit. From that point every open commit() fails, begin() fails, and rollback() just pops the level. The failure that undid the unit sticks, and clearFailure() cannot replace it until the outermost level ends. I am documenting this in the header next to begin/commit and lastFailure.

Tests should pin down several things. A forced rollback under nested levels must fail every commit and store nothing. The kept failure must survive later failures and clearFailure. The next unit after the outermost level must start clean. A held or full file at start-up must not produce the "not found" text.